Reading a system variable inside a transaction currently hides a database failure. When the table is gone, the read returns an empty string, which looks the same as "no value stored". Such a failure should surface as a database error instead. A broken connection or missing table must never read as a harmless empty setting, and the caller's commit must still refuse.

Today GetSysVariable catches the DbError from its query and reports an empty string. The test for a failure swallowed inside a transaction relies on that. It renames SYSVARIABLE away, checks that the read comes back empty, then expects t.commit() to throw. After the transaction it expects the old value, "before", to be back. The catch is the problem: callers cannot tell "unset" from "the database failed". It is the same pattern as GetStationCount's catch that read a failure as "no stations", and GetDeskStatus's "-1" on a failed read. I am removing that across the board and letting DbError reach the window rather than pretending to be busy or absent.

In this test, the read after the rename should now throw DbError. The commit should still throw, because the connection already noted the failure. The rollback to "before" should still hold. Other callers of GetSysVariable that relied on the empty default probably need a look.